Listing a very large folder on Linux is slow. The whole folder is read in one sequential pass, so for folders with many thousands of entries the walk waits on a single stream of reads. On ext4, where large folders are kept as a hash tree, the listing should finish noticeably faster. The result must not change: every entry must be reported exactly once, in the same order a plain readdir gives, with the same kinds. Folder links must still be recognised. On other file systems, or where the speed-up cannot apply, listing should behave as it does today.

Today `ListFolder` opens the folder through `openFolders_`, then loops over `getdents64` into `listingBuffer_`. It hands each record's name and `EntryKindOf` result straight to the visitor until the call returns 0 (true) or a negative value (false). On an ext4 hash-tree folder the positions are hash values, so the position space can be split in the middle. I plan to have an `UpperHalfListing` start reading from `cMiddle` onward, probably concurrently, while this thread reads from 0 up to `cMiddle`. If it reports it could not start, which covers non-ext4 and small linear folders, I fall back to one unbounded read. To avoid duplicating the record loop, I pull it into `ReadListing`. It takes a start place and an optional stop and returns a `ListingEnd` of complete, stopped and place. An entry's place is the `d_off` of the entry before it, so the stop check comes before each entry is visited, and the place left behind is exactly where the next read should resume.

The order has to match one listing, so the lower half is fully visited before any upper record is replayed. I seek to 0 first, since the descriptor's position cannot be assumed. The edge cases decide the return value after `Finish`. If the lower read errored, I return false. If it reached the real end without stopping, the folder lies entirely below the middle, so I return true and ignore the upper records. If the upper half failed, I seek to `lower.place` and read the rest here, so a failed helper costs speed, not correctness. Kinds still come from `EntryKindOf(folder, …)` for both halves through the shared `visit`.

The header needs `ListingEnd`, the `ReadListing` declaration, and `<functional>`/`<optional>`. A test should build a folder big enough to become a hash tree, with 12,000 long-named files plus 40 folder symlinks. It should skip when the upper-half listing cannot start, then compare names against `readdir` order, the total of 12,042, and the 40 links.